The character-class test in the String suite spends about six separate assertions on isDigit edge cases, apart from the isSpace negatives, and the nearby test suites are being cut down in the same way. The same coverage should live in one compact loop that also records which characters are checked and why. No behaviour change is wanted: ASCII-only whitespace and digits.

Right now the CharacterClasses test loops over a u16 string of characters that must not count as spaces: 'x', no-break space, line separator, next line and ideographic space. It then checks isDigit one character at a time. '0' and '9' must be digits. Slash and colon, which sit just outside the ASCII digit range, must not be, and neither must Arabic-Indic zero or fullwidth one. None of the characters in either negative set is a space or a digit, so they can share one loop that asserts neither isSpace nor isDigit holds for each unit. This keeps every case that exists today. It also adds some cross-checks for free, since the Unicode spaces are now tested against isDigit and the non-ASCII digits against isSpace.

The cost is precision when something fails. A merged loop reports only the code unit, not which predicate was wrong. The streamed int(unit) still identifies the unit, and I accept that. Since the string's characters are no longer named beside their assertions, I'll put a comment above it. The positive digit checks fold into one assertion covering both ends of the range, '0' and '9'. The whitespace positives stay as they are.